The screenshot tour walks every main tab and captures it. For most tabs that is all it does. The catalog tab also gets its deeper screens, but the customer tab only ever shows its empty or default state. Reviewers and documentation therefore never see a customer's details or the new-customer form filled in. The tour should also capture a customer detail view, using the customer that has the most to show. It should capture a new customer being entered too, with company, address and contact fields typed in. Afterwards the form should be left as it was found so the rest of the tour runs unaffected.

Right now `ScreenshotTour::tour()` loops over the tabs and snapshots each one as `NN-tab-<tag>-<title>`. Only for `kCatalog` does it descend further, through `catalogScreens(n)`. After that it dismisses any visible alert and closes the home overlays before moving to the next tab. The customer tab gets a single snapshot, so the two screens people most want to see, a populated detail and the entry form, never appear. I want to mirror the catalog hook: call a `customerScreens(n)` right after the tab snapshot when the tag is `kCustomer`, keeping the shared running counter `n` so the file numbering stays continuous.

For the detail shot I get the `CustomerViewController` from the current tab controller's `screen(MainTabScreens::kCustomer)` with a dynamic cast. I also need `CustomerDataModel::sharedInstance()`. If the screen is missing, the model is missing, or `customerInfoDic()` is empty, I return quietly; a tour should degrade rather than crash on thin demo data. For which customer to pick, the first entry would be the cheap choice, but it may have no addresses or contacts and would make a poor picture. So I scan the map and keep the id with the largest `address.size() + contact.size()`, falling back to the first key. Because the comparison is strict `>`, ties keep the earlier entry, and that gives a stable choice. Selection goes through `customerList()->selectedCustomer(chosen)`, the same path a tap takes, and then I snapshot as `NN-customer-detail`.

For the entry form I want it to look like a representative typed it. So I tap `addNewCustomerButton()` through a `ui::HeadlessDriver` on the app window, rather than calling into the form directly. If `customerInfo()->isCreating()` is false after the tap, the flow didn't start and I return instead of writing into an editing form. I call `addConctact()` (the name is spelled that way in the form) so a contact group exists. After that I fill fields through a small lambda. For each row in a section it scrolls the row to the middle, runs `ui::View::layoutPendingViews()` so the cell is realised, and casts to `CustomerAttributeCell`. It matches `lblFiledName().text()` against the localized `text(key)`, skips hidden value fields, and then calls `becomeFirstResponder()` and `insertText`. Matching on the label keeps me from hard-coding row indices that shift with configuration or language. Scrolling first matters because off-screen rows have no cell.

The sections follow the form's layout as the form tests drive it. Section 1 holds company name and phone, and section 2 the address. The contact section sits at `customerInfoGroupData().companyCount() + 2`, since company groups come before it. I should still confirm that offset against the group data when the form is in creating mode. A key that isn't found is simply skipped, so a missing field leaves a blank rather than breaking the tour.

Before the shot I call `endEditing(true)` to drop the keyboard and caret, and reset the table's content offset to the top so the header is visible. I snapshot as `NN-customer-new`. Then I cancel via `customerInfoViewCancel(&form->cancelButton())`, so nothing is saved and the tab returns to its prior state before the loop dismisses alerts and moves on. I need to check whether cancelling a form with typed data raises a confirmation. If it does, the existing `visibleAlert()` dismissal would probably take its first button, and I should verify that choice discards the entry.

The new includes are the attribute cell, the data model and the view controller headers. A test of the tour should check that both files appear in sequence after the customer tab shot. It should check that the store holds no new customer afterwards, and that with an empty directory the tour still completes without either file.